When another application holds a combination we try to register as a global hot key, the shortcut is refused and stays dead. It only comes back if something explicitly registers it again. On the desktop, holders let go all the time, for example when their window goes away or the focus moves. We want a hot key held elsewhere to show as taken and wait. It should become live again by itself when the desktop gives the combination back, and go back to taken if another application grabs it later. Its note in the shortcuts pane should follow these changes.

Today the fake system has a single notion, heldElsewhere. It makes registration fail outright. The center tests use it for a plain refusal, and also for a combination lost when a menu closes and the hot keys are registered again. That conflates two things. One is a permanent refusal. The other is a combination some other client currently owns, which the desktop may release later. The registry's tests even show the workaround: clear heldElsewhere, then call registerIfNeeded by hand.

I'm splitting the fake into two. The refused set means registration fails and records nothing, so failures go through onRegistrationFailed as before. heldElsewhere becomes "registered but taken". The hot key's isTaken is true, center.isTakenBySystem reports it, and system.giveBack or system.take flips it and fires onTakenChanged. I'd rather model it as a state the center hears about than make callers poll or retry registration. The registry then derives isRefused from it and emits refusalsChanged on each flip. The shortcuts pane note follows from that.

Edge cases for the tests. The change counter must move exactly once on giveBack. A press while taken must do nothing, and one after giveBack must run the key-down action. A key taken again stays refused across a menu open and close. The menu-close test now uses refused so that it still covers the drop-and-report path. The X backend also needs handling for a release that lands elsewhere when the grab window vanishes. That is what the new XHotKeyTable test covers.